Dynamic indexes, meaning INDEX keys declared without components, cannot be built today: asking for a build of one returns 80 (unsupported function). Programs need to build such an index at run time. They should give the components and an optional record filter, have the index live in memory until the table closes, and get the same limit errors a declared key would get (47 with its message, or 75). That way a bad request fails the same way a bad declaration does.

At the moment `check_declaration_limits` checks each key's components inline as part of its loop over `decl.keys`. Each component's field number must be within `decl.fields`, otherwise it returns `declaration_error("FIELD", key.label)`. A field with more than one element gives `kInvalidFieldTypeDescriptor` with the field's label. When the summed field sizes go over `kMaxKeyComponentBytes`, the result is `declaration_error("KEY", kKeyTooLongText)`. Building a dynamic index means checking components that a caller supplies at run time against exactly these rules. I could copy the loop into the table code, but the two copies would drift apart. So I am moving the loop into `check_key_components(decl, label, components)`, and the declaration check will call it for each key and return the first failure.

The table side also has to turn a failed result into the error-47 message text. `message_of` currently sits as a file-local helper in the table implementation. I am moving it next to the definition checks and declaring it in that header, so both places format the message the same way. The three output forms ("[ATTR] text", "[ATTR]", or the text alone) stay exactly as they are now. A test should confirm that declarations which were rejected before are still rejected with the same error and attribute. It should also cover a dynamic-index build given an out-of-range field, an array field, or components whose total size is too long, and check the error code and the message each one returns.